The browser's share button currently opens a plain action sheet listing only the page's own entries, such as Copy Link, Open in Browser and Save as PDF, plus a Cancel button. Users cannot send the page's address to the system's own share targets, like Mail, from that button. The share button should open a real share sheet that shows the page's entries alongside the desktop's targets, with each entry keeping its icon and working as it does now. The desktop targets should receive the page's address. This brings the browser's sharing in line with the rest of the platform.

Right now share() builds an AlertController in ActionSheet style. It adds one Default action per ShareEntry from shareEntries(), where each handler just calls entry.perform, and then it adds a Cancel action. The entries depend on the sheet having gone away before perform runs, because some of them present something of their own. An action sheet can only hold our own actions, so the system's targets never appear. That is the gap.

I'll switch to platform::ActivityViewController. Each ShareEntry becomes a small Activity subclass, kept in an anonymous namespace. It reports the entry's activityType and title, draws the entry's glyph through IconFont, and uses a larger size when Device::idiom() is Pad. Its performActivity calls perform and then activityDidFinish(true). The reason for the earlier comment still holds, since the sheet is gone when the activity runs. The desktop targets need something to share. An ActivityItemSource that returns the page's address as a QUrl for any activity type is the simplest choice, with an empty subject. I could pass the entries as plain items instead, but then the glyphs and per-entry types would be lost. The activity type strings are what callers and tests match against, so keeping them is important.

There are a few edge cases. If currentAddress() is empty, I fall back to URL(). If both are empty, the item list passed in is empty rather than holding a blank URL. The item source is handed over as a raw pointer, so I need to control its lifetime. I hold it in a shared_ptr captured by the completion handler, which keeps it alive as long as the sheet. If present fails, the sheet is deleted as before. Whether ActivityViewController takes ownership of the Activity objects still needs a look. If it doesn't, they leak. The AlertController include goes away, and the Device, ActivityViewController and IconFont includes come in. The header comment on share() should now say "share sheet" instead of "action sheet".

The test should call share() and cast topPresentedViewController() to ActivityViewController. It should check that visibleActivityTypes() includes the CopyLink type, ActivitySaveAsPDF and TypeMail. Then it should choose CopyLink and wait until the clipboard holds the shown URL. The wait matters because performing an activity may happen asynchronously after the sheet is dismissed.